The treasure in the desk scene does not read as an open chest full of gold. It is a flat box with a trapezoid "lid" painted over the coins, so most of the gold is hidden, and the gems sit on the lid instead of on the treasure. It should be a real wooden chest, open and seen in three-quarter view, with gold heaped visibly inside (higher in the middle), the three gems resting on the heap and a few coins spilled on the floor in front. It should match the chest in the Ice Land welcome image, so both scenes look alike.

Today `treasure` draws a glow, then 40 gold spheres spread across 80 pixels and 14 rows starting just above `baseY - 28`. After them it fills a box from `baseY - 26` to `baseY`, and then a trapezoid from `baseY - 30` up to `baseY - 56`. The trapezoid is painted after the coins and covers almost all of their rows, so nearly all the gold is hidden behind what is meant to be a lid. The lid also has no thickness, hinge or inside face. The three crystals at `baseY - 38` to `baseY - 44` end up floating on that lid.

I now have a shared open/closed chest drawing in three-quarter view, which the Ice Land welcome also uses. So I'll drop the hand-built box and call it with `open` set, instead of patching the layer order of the old shapes. Its documented contract leaves the contents to the caller, in the band between `baseY - h - depth` and `baseY - h`. Depth is `w * 0.22`, about 19 for an 88-wide chest, and the visible opening rises by `depth * 0.55`. Because the top face is skewed right by `depth`, I'll centre the chest at `cx - 8` and shift the heap right by about 10.

I'll place each coin with a parameter `u` in [-1, 1], so the heap can dome with `(1 - u*u)`. The coins must be drawn after the chest, so they sit in the opening over the dark inside of the chest. I'll switch from `hash2 % range` to `noise01` so positions are continuous floats, and cast to float explicitly.

The gems move up by roughly 20 pixels to sit on the heap, and the glow moves up and widens to match. Five flat ellipses in front, just below `baseY`, are the spilled coins. The chest casts its shadow to the lower right, so the coins should still read against it.

Edge cases: coins near `u = ±1` must stay inside the opening rather than spill past the iron bands, and the heap must not reach the raised lid. A test should render the scene with fixed seeds and check three things: gold-coloured pixels are visible above the chest's top edge, oak tones fill the chest front, and the output is deterministic. The other chest callers, such as the Ice Land image, still need a visual check after this.